When a paused copy into an Oracle target is resumed from its temporary file, the target connection should be logged in as the newly created user from the settings, not as the operator's administrative login that the connect string carries. Otherwise the resumed rows probably land in the wrong schema, or fail to load, even though a fresh copy puts them in the new user's schema.

Resuming goes through LoadFromTmpFile, which reads the checkpoint (table position and name) back into the engine. What I need to find out is how the target connection ends up after that. My guess is that it stays on, or reopens with, the administrative login in Settings().connect_to. For Oracle the copy belongs to the new user, so after a resume the target session should run as Settings().user with Settings().password. I want the engine itself to handle this inside LoadFromTmpFile. The window's contract is plain: sort the tables, then call LoadFromTmpFile(file_temp). Making the window reconnect would split the rule across two places, and any other caller could forget it. I also want to write that call order down in the engine's header comment, so the resume path is explicit next to pause and SaveTmpFile.

The test builds a real Oracle-emulation session. It points connect_to at the kOraEmulSrc connect string, sets user and password to kOraEmulOne, saves a checkpoint at position 0,0 on an empty table, and resumes. It then asks the target for current_user and expects it to equal s.user. This pins down who is logged in, not just that the reload succeeds. If the emulation library cannot be loaded, the test skips instead of failing.